In a narrow column, the "Getting Claude Code Working" title at the top of the Claude Code setup help panel is not handled well. It is currently a plain label followed by a stretch. When the panel is squeezed, the title can end up clipped mid-letter, with nothing to show that text is missing. It should stay clear of the hide button and end in an ellipsis when it does not fit. When the panel is wide enough, it should show in full again. The help should look deliberate at any width.

Today makeTitleRow builds the title with textLabel, a QLabel in the bold 14pt accent font, then adds a stretch and the 20×20 hide button. A QLabel's minimum width is its text's width, and nothing in that row makes the title give way gracefully. So at a small width the title has no good way to shrink. At best it gets cut mid-letter, which reads as a rendering bug. The project-list rows have the same trouble with long project names, and they are moving to an ElidedLabel too. I'm lifting that class out of the workspace-style source into the shared header so both the rows and this panel can use it. The class is a single line that elides right, with a zero minimum width and an expanding horizontal policy.

For the title, I replace the label and the stretch with an ElidedLabel added with stretch factor 1. It then takes the free space itself and still leaves the hide button its fixed size at the right. I give it the object name setupHelpTitle so tests can find it. Its text() stays the full title, and shownText() reports what actually fits. I keep the font, letter spacing and colour unchanged.

The existing test looked the title up through the QLabel texts. That lookup no longer matches, so it should find the ElidedLabel by name and compare text(). A new test should resize the panel to 220 px wide and show it. It should check that the title's right edge sits left of the hide button, that shownText ends in U+2026, and that its advance fits the label width. It should then widen the panel to 600 px and check that the full title comes back. That last step guards against a cached measurement not being recomputed after the width changes.